The jazz-chart partition benchmark reports a "peak_bytes" figure that I no longer trust, and the way it is collected gets in the way of the timing. Every allocation in the whole program, the benchmark library's included, pays for extra bookkeeping, and only memory requested through C++ new or through GMP is counted at all. I want the benchmark to keep timing the partition with the program's ordinary allocator and to report the memory one partition really needs, as resident memory in kilobytes. I also want the total peak reported, so the figures can be compared across chart lengths.

At present the file replaces the global operator new and both forms of operator delete, and it points GMP at its own allocation functions through mp_set_memory_functions. Each of these goes through counted_alloc, which puts a size header in front of the block, adds to an atomic heap_in_use and pushes heap_peak up with a compare-exchange loop. counted_free takes the size off again. Inside the timed loop, BM_PartitionJazzChart resets heap_peak to the current usage. It runs structana and partition, then records the rise as peak_bytes.

This has several costs. The replaced operator new applies to the whole binary, so the benchmark framework's own allocations are counted and slowed, and every allocation inside the timed region pays for atomics and a header. That makes the millisecond figure a measure of the instrumented allocator and not of the partition. gmp_realloc never grows in place: it always allocates, copies and frees, which changes GMP's behaviour as well. Anything that calls malloc directly, and any aligned or other overloaded form of new that was not replaced, escapes the count. So peak_bytes is both incomplete and a cause of distortion.

I would rather measure from outside. Once the timing loop has finished, I fork a child that does the work once and then calls _exit. The parent collects it with wait4 and reads ru_maxrss from the rusage, which on Linux is in kilobytes. That needs sys/resource.h, sys/wait.h and unistd.h, plus functional for the callable, and gmp.h, the atomics and the operator new replacements all go away. The timed loop then runs on the normal allocator with nothing added. I thought about keeping a counting allocator and only turning it on outside the loop. But a replaced global operator new cannot really be switched off, and it would still miss memory that does not go through it.

A forked child shares the parent's pages, and its peak resident size includes whatever it touches from the parent's image, such as the chart, the code and the libraries. A raw ru_maxrss therefore mostly shows the process and not the partition. So I measure twice: a baseline child that only touches chart.data(), and a child that runs partition on structana(chart). I report the second as peak_rss_kb and the difference as partition_kb. DoNotOptimize in both keeps the work from being removed. The difference is only an estimate, because page granularity and allocator caching add noise. For small charts partition_kb may be close to zero, and it could even come out slightly negative.

Some edge cases remain. The child calls _exit, not exit, so it does not run the parent's atexit handlers or flush the benchmark's output buffers a second time. The benchmark is single-threaded, so forking after the loop should not leave locks held in the child. The elements counter stays as it was. I have not decided whether a failed fork deserves handling beyond what the child and wait4 do by default; that still needs a look. The header comment should describe the new counters. Anything that reads peak_bytes, such as scripts or stored results, probably needs to move to the new names.

For checking, I would run the four sizes, 256 to 2048 bars. I would expect peak_rss_kb and, broadly, partition_kb to grow with chart length, and partition_kb to be non-negative at the larger sizes. The times should also be no higher than before, since the counting overhead is gone.